When someone adds a key file that comes with an OpenSSH certificate, the certificate is dropped and only the private key is stored. Keys added this way should keep their certificate, so that it survives storage and sync and can be offered when logging in.

Right now `AddSecureWidget::storeKey` builds a `SecureItem` inline from the name, type, text length, key text and passphrase, and passes it straight to `m_storage.storageSecure`. The `KeyFile` it receives can carry a `certificate`, but nothing reads that field, so the certificate never gets past the dialog. `SecureItem` now has an optional `certificate` member, and its JSON writes that member only when it is set and non-empty. That lets old records keep their exact layout.

I'll build the item into a local variable first, set `key->certificate` only when `file.certificate` is not empty, and then store it. Always assigning would turn an empty string into a set optional. Serialization skips empty values, so that is mostly harmless, but leaving the optional unset keeps "no certificate" meaning one thing everywhere. The success toast stays as it is.

To test this, add a key with a certificate and check that the stored item round-trips it. Then add a key without one and check that `certificate` stays unset.